Several places in the code build the channel label text ("CH" plus the channel's label number) on their own: the measure dialog, the sum view, the report, the command-line measure and align commands, and the measurement runner. The label should come from one shared place so that every screen, file name and report names a channel the same way. The measure dialog's start-up code also has a small duplicated check that should be tidied.

In the measure dialog, the local Label(box) builds its text with QStringLiteral("CH%1") and ChannelLabelNumber(box). The report, CLI, runner and sum view each repeat the same format in their own helpers. If the format ever changes, some of these copies would be missed, and then exported file names, CSV channel columns and dialog traces would no longer match. The channel-names core already offers ChannelLabelsText for lists, so a single-channel ChannelLabel(box) returning std::string belongs beside it. I keep the dialog's Label wrapper as a thin QString::fromStdString call, because its callers want a QString. The other files drop their copies and call ChannelLabel directly, except the sum view, which calls ChannelLabelsText.

While in Start(), I notice that two consecutive if (!averaging_) blocks test the same flag with nothing between them. I merge them into one block and add a comment saying that a new series begins with the main position. The behaviour stays the same: the positions, the count, the delay snapshot and mainResult_ are still reset only when not averaging. A test should check that ChannelLabel matches the old "CH" + ChannelLabelNumber output for every box, and that the sum view's list text is unchanged.